`kova-host view` can write its PNG over the module it is told to load, or over that module's resource file. It can also write it over a library the process has already loaded, such as the plug-in an adapter brings in. This destroys the inputs the user is working with. The command should refuse such an output path with a usage error, the same way it already refuses an output folder.

Today `runView` parses the session request and the view events, then checks only `outputFolderRefusal` on the second positional argument. Nothing stops OUT.png from naming the module .so or its resource file, so the render overwrites them. The module path and its resource file are known before loading, so I check them up front. I build a path from the argument and ask `inputOverwriteRefusal` with `moduleFiles(request->module)`, but only when the folder check passes, so that one message explains the refusal. The editor and chunk commands get the same treatment, which keeps their wording consistent.

That early check cannot know which plug-in an adapter pulls in. Only after `InstanceSession::open` has created an instance is that library among the loaded ones. So right after opening I call `loadedLibraryRefusal(output, "view")` and return `kExitUsage` with the `kName` prefix. Any refusal has to happen before the first write to the output. Tests should cover three cases: an output equal to the module, an output equal to its resource file, and an output equal to an adapter-loaded library. Each should exit with the usage code and leave the file untouched, while an ordinary output still succeeds.